The help text for the common options (--emulate, --trace, --helper, --verbose, --version, --help) is one hand-aligned string literal. Other help output, such as per-command help, cannot reuse the individual options or lay them out another way. The entry for --helper also runs to four awkward lines. I want the common options available one by one as name and description pairs, with the plain help text still neatly aligned and the --helper entry worded more clearly.

Today CommonOptionsHelp returns a single literal. Each option's name is padded by hand so the descriptions start in the same column. The --helper entry spills its name, "--helper never|auto|always", onto a line of its own and takes three more lines to explain itself. Per-command usage text probably wants these rows too. From a finished block, nothing can pull out one option's name or description.

I will move the data into a list of OptionHelp rows, each holding a names field and a text field, returned by CommonOptionRows and declared in the header so other code can lay the rows out itself. CommonOptionsHelp then builds its text from that list. Each name gets a two-space indent and is padded to column 27, which matches the old alignment, or to its own length plus two if it is longer. That way a long name never runs straight into its description. The --helper description continues on a second row with empty names, which pads out to the same column, so I need no special wrap logic. Padding uses std::max, so I need to include algorithm. A test should pin that every description starts at the same column and that a continuation row is indented like the others.